The instrument simulator serves only generated or fixed milk samples. There is no way to slip in control samples at known values, nor to make those controls drift. Without that, the quality-control side of the client cannot be exercised against the simulator. It should be possible to have a control sample at given values appear every nth result, optionally drifting by given steps.

Today InstrumentSim::answer builds each result's values from m_values when m_fixed is set, and otherwise from m_generator's tarvo() or mirel(). It then resizes them to the family's value count and encodes them. Nothing ever stands in for a sample with a known reference. I give the simulator a ControlMilk member, held beside m_generator, with a setControlMilk setter that locks m_mutex like setOddEvery does. On a fetch, the values pass through m_control.next() before the resize. Doing it there means it works the same for fixed and generated values, and the count padding still applies to a control result. The object decides on its own whether this result is a control, and it keeps the drift state.

A default-constructed ControlMilk has to pass values through unchanged, since it stays off unless asked for. The command-line front end gets --control, --control-every (default 5, zero rejected) and --drift. It only installs the control when values are given. Tests should pin down that with no control nothing changes, and that the nth fetch carries the control values. They should also check that the drift accumulates step by step, and that a non-fetch exchange does not advance the count.